The unit tests restate checks that the golden command-line cases already pin. One example is the integer power test, which recomputes Fibonacci number 100 through U^100. The suite should drop these repeats and keep only edges the golden cases do not reach, so each behaviour is guarded in one place.

Right now the Powers test raises the integer matrix {{1,1},{1,0}} to the exponent 100 and compares the top-right entry with Fibonacci number 100 as text. According to the comment, the golden cases refuse 10^8; it says nothing of U^100 or U^-2. The same cleanup runs through the elimination, BigInt, geometry and root-finding tests, and some trimmed tests keep a note saying which scripts cover them. Rather than leaving the large power in both places, I'll drop the unit copy and widen the comment so readers know where U^100 and U^-2 are pinned.

The remaining checks stay as they are. The negative exponent on {{2}} with denominator 3 still has to give {{27}} over 8. The singular matrix {{1,2},{2,4}} raised to -1 still has to return NotUnderstood and leave the output untouched. Before I remove the Fibonacci check I still need to confirm that the golden scripts actually contain U^100 and U^-2.